Each model loader repeats the same steps to set up its pair tables. It works out where the table sits in the block, treating a negative bit count as "no table". It clears the slots to empty and then reads the keys. CCharModel::Load does this twice and CNameModel::Load once. The copies can drift apart, so the loading logic should live in one place.

Right now CCharModel::Load builds newPairTable and newSkipTable from base plus at.pairTable and at.skipTable. Each pointer is null when its bits value is below zero. When a table exists, the loader fills all 2^bits slots with Slot{0, -1} and then calls charmodelfile::ReadPairTable. CNameModel::Load repeats the same three steps for its one table. That is three hand-written copies of the null check, the fill size and the reinterpret_cast. If any one of them gets the fill size or the null check wrong, that loader ends up with stale slots while the others stay correct. I'll add a template helper next to ReadPairTable. It takes base, the offset, bits and a Slot*& out-parameter, works out the pointer, empties the table and forwards to ReadPairTable. I use an out-parameter instead of a return value because the bool result still chains inside the existing short-circuit conditions, and the pointer still reaches later code.

The order of reads has to stay the same: pair keys, then pair weights, then skip keys, then skip weights. The bits < 0 case must still pass a null table through to ReadPairTable, and whatever that function does with null should remain the same. A test should load both model kinds, one with a table present and one with bits negative. It should check that every slot the file's keys do not fill reads as {0, -1} after loading, and that lookups give the same results as before.